A document whose name is longer than one file name may be (255 bytes) is refused today with "vandrel: cannot write spool file" and never prints. The spool name is only internal, so such documents should still print under a shortened spool name. That name keeps the extension and never splits a character. A job should be refused only when even the shortened name cannot fit under the home, with the same single error line and an empty spool folder.

The current printing test for long names sends a 490-byte name plus ".pdf" and expects exactly one "cannot write spool file" line, no new job and an empty VANDREL folder. Its comment says the header text fits its 511 bytes but the path under the home does not. Once spool_component cuts the component to 255 bytes with fit_file_name, that name fits easily, so the test no longer describes a refusal. To still reach the refusal I need a home so deep that even a 255-byte component overflows the 511-byte path. I make a TempDir, add a 240-character directory under it, create it with mkdir, and start Helper with that home. Whether Helper takes a home argument, and whether this file already includes sys/stat.h, still needs a look. The name sent becomes 296 'n' plus ".pdf", which the cut brings down to 255 bytes.

A separate test should pin down the happy path for direct printing, where the job name is probably the spool name. I use a 294-byte name: 150 'w', 75 spaces, 25 'z', then twenty "é" and ".pdf". That leaves 251 bytes before the extension, and the 251st is the first byte of an "é", so the cut must drop it. The expected job name is the ASCII part with spaces turned into underscores, plus ".pdf". The test also checks that the document data arrives and the spool folder ends empty.